The tests that prove a refused standard-error relay thread is handled well (the relay logic does not let std::bad_alloc escape, and child creation ends the child and reports CHILD_COMMUNICATION_ABORTED) currently depend on a testing-only hook in the production CommunicationLogic::Start, called between the two relay thread starts. Production code should not carry a test seam in its hot path. The wanted outcome: the hook and its testing header are gone, Start contains only real work, and both tests still fail exactly the standard-error relay's thread allocation, with the same assertions as before.

Today CommunicationLogic::Start creates the stdout relay thread, then loads an atomic BetweenRelayStartsHook and calls it if set, then creates the stderr relay thread inside a try that swallows std::bad_alloc. The two tests install a hook that sets Testing::FailScalarNew, so every scalar new after the first thread fails. That works, but the hook exists only for tests, and it needs its own header plus an std::atomic in the production file. The testing allocator already has NewFailure, which counts allocations of a given form and size and fails the numbered one. Both thread objects are std::make_unique<Common::Thread>, so filtering on sizeof(Common::Thread) targets them precisely, and I can drop the hook entirely.

For the communication-logic test the counting is simple: Start allocates two thread objects and the second one belongs to the stderr relay, so failAt 2 with that size, plus an assertion that Failed() is true, so the test cannot pass vacuously. Child creation is harder, because other code may allocate objects of the same size before the relays start. There I first run a launch with failAt 0 to count the thread-sized allocations, wait for that child, assert the count is at least 2, and then arm the failure at that count. The assumption that the last one is the stderr relay's goes into a comment. The old hook also made every later scalar new fail, and the child test's expectations (one flush on the output sink, SinkThatGivesMemoryBack) probably rely on that. So NewFailure gets an optional AfterFailure argument. kFailEveryLaterScalarNew sets FailScalarNew once the armed failure fires, and the default kRecover keeps existing callers unchanged. The test still clears FailScalarNew afterwards.

The tests should pin down that the targeted allocation really failed, and that the error code, site and location, the flush count and the relay behaviour stay as they were.